Warnings at startup, such as game data not being found, open a box that waits for someone to press OK. On a machine where nobody is watching, the run hangs there. A command-line option is wanted (users type it as -nodialogs) that sends warnings to standard error only, so unattended runs never stop to wait.

Right now showWarning decides on its own whether to open the box. It skips the box only when the environment variable CI or THRASK_UNATTENDED is set, and it always writes the text to standard error as well. That hidden switch is easy to forget, so a run nobody watches can still block. I'd rather the caller choose explicitly: showWarning takes a `dialog` flag, and GameApp gets a warn helper that passes !options_.noDialogs. Folders::settle and planWindow receive a lambda that calls warn, not the bare showWarning. In this file, the options parser needs the new entry in the flags table and a line in the help text explaining it is for runs nobody watches.

GameOptions needs the noDialogs field. The parser test should confirm -nodialogs is taken out of the words that get passed on and sets the field. The window test should run a start with a missing data folder under -nodialogs. That start should return 1 and write exactly one line to standard error naming the folder, with no box.